The Windows dialog command does nothing in the project editor. No handler runs it, so users can't use it to list and manage the project windows open in the main window. It should open the standard windows dialog over the main window's open project windows. It should be unavailable when there is no main window. Tests need to be able to drive the dialog without a modal window appearing.

The frame operation command handler now answers only for insert frames, crop, background picture and the four button pictures. cmd::WindowsDialog is routed nowhere, so the command goes unhandled. This handler already owns the interaction hooks that tests replace, one std::function per dialog, plus the main window lookup through mainFrame(). Putting the windows command here lets it reuse both. The alternative is a separate handler just for one command, which would duplicate that plumbing. I add a runWindowsDialog hook returning void, because the dialog acts directly on the MDI area and there is no accepted/rejected result to use. I also add manageWindows(), which returns false when mainFrame() is null and otherwise builds the dialog over frame->mdiArea() and either runs the hook or calls exec().

handles() and run() have to recognise the new id. enabled() should report the command available only when a main frame exists, not depending on frame count. The source file needs the QMdiArea and windows_dialog includes. A test should check that manageWindows() invokes the injected hook with a dialog and returns true. It should also check that enabled(cmd::WindowsDialog) follows whether a main frame exists, and that with no frame manageWindows() returns false.